If someone deletes a result picture folder while the program is running, the saver keeps trying to write into a folder that no longer exists, and the failure goes unreported. Pictures should keep landing after such a deletion. Any folder that stays unwritable should be reported so the operator learns that pictures are being lost.

Right now savePass renders the picture, calls prune on the folder and then writeJpeg. It assumes the folder exists, because createFolders made it at startup. If the folder is removed later, every write fails and the else branch just carries on. Nothing recreates the folder, and nothing tracks which folder is failing. In savePass I'll ask the store to ensure the folder before each write. That recreates it on demand, which is cheap when it already exists. I skip prune when the folder cannot be made, and I force ok to false in that case. Then I report every outcome through noteWrite so the store can keep its failing list, which clears again once a write succeeds.

At the start of each pass I also retry the folders that could not be made at startup. This is better than recreating everything in createFolders again, because ensureFolder covers the deletions that happen mid-run. The health state uses its own lock, not imageStoreMutex, so the saver never blocks the main store. A test should delete a folder between passes and then check three things: the picture lands, a notice is recorded, and writeProblem is empty. It should also make a folder unmakeable and check that writeProblem names it.